Every command group's constructor takes a long list of window parts, and each group takes its own set. The tool commands also reach the tray through the tool-window interface. Building groups should be uniform and hard to get wrong, and each dependency should sit behind its own small interface.

Today CToolCommands takes owner, folder, selection, menus, toolWindow, jobs and the settings pointer reference as seven positional arguments. The other groups do the same with their own lists. CToolCommands also asks for SetToolDialogOpen through IToolWindow, which mixes the tray's wait-for-dialog flag with the memory-release duties. Positional lists like these are easy to misorder wherever the groups are built, and they make the construction code noisy. I plan to pass one named bundle of references, filled once by the window. Each constructor then takes from it only what it keeps, so a reader still sees in the member list what the group may touch. I prefer this to wider interfaces or to handing groups the window itself.

I am splitting the tray flag into its own ITrayIcon, and CToolCommands will keep an m_tray reference next to m_toolWindow. The calls that set the tool dialog open now need to go through m_tray. Those call sites probably sit in the .cpp, and they still need a look. The main window must implement ITrayIcon, or hand over an object that does. The settings stay a CAppSettings* const& so that a test can still swap the record. Tests should check that the tool dialogs set and clear the tray flag through the new interface.